The uninstall registry entries for the client and the site store UninstallString as a bare executable path. When the install lives under a path with spaces, such as "C:\Program Files\...", Windows can read it as C:\Program.exe. The value should be a properly quoted command line, and the tests should expect that.

The test for the client and site uninstall entries checks five values: DisplayName, DisplayVersion, Publisher, UninstallString and one more. It currently expects UninstallString to equal c.uninstaller exactly, an unquoted path. The writer probably stores it that way. UninstallString is treated as a command line, though, so an unquoted path with spaces is ambiguous. The same expectation appears in the Lumora install test, which compares against kDir plus "\bin\UnInstall.exe". The writer therefore has to wrap the path in double quotes. I will look at where these entries are written and do that there.

DisplayIcon is a different kind of value. It stays a plain path, so I will quote only UninstallString and not add quotes everywhere. The tests should pin down both sides. UninstallString must be the path inside double quotes, and in the Lumora test DisplayIcon must still be the bare path. In this test I will add a short comment explaining why the command line gets quotes and the icon does not.